The demo company command handles bad input and failures poorly. An anchor date that parses but is outside what the company database can store is accepted. `--replace` deletes whatever file sits at the target path, even when that file is not a company at all. If building the company fails partway, a half-made company is left behind. Existing-target and cannot-open problems surface as general errors instead of input errors. The command should refuse such anchors and refuse to replace anything but a company. After a failure it should leave nothing behind, and it should report these cases as problems with the user's input.

Right now `demoOptions` checks only that `--anchor` parses as an ISO date. Other commands are starting to use `databaseHoldsDate`, which asks whether the date survives the database's date-literal parsing. A date that Qt accepts but the database cannot hold would probably fail much later, in the middle of the build. So I want the anchor check to also require `databaseHoldsDate(options.anchor)` and to reuse the existing `UsageError` message. That means including the company lookups header here.

The bigger issue is `--replace` on a SQLite target. `runDemo` removes the target and its `-wal`/`-shm` files as soon as the path exists. A mistyped path to some unrelated document would wipe that document. Before removing anything, I'll open the target with `OpenMode::Existing` and drop the handle at once. If the open throws, I turn the failure into an `InputError` and append that `--replace` only replaces a company. The SQLite constructor now refuses directories and words the cannot-open case in Norwegian, so the two likely mistakes get readable messages. I still need to check what `openDatabase` does with a plain file that is not SQLite, or a SQLite file without our schema. My guard is only as strict as that open is. The removal loop moves into `removeSqliteCompany` so the cleanup path can share it. The Postgres replace path keeps dropping the company as before.

"Already exists" without `--replace` is plainly the user's input, so both of those throws become `app::InputError` instead of `host::Error`. Failing to create the database is in the same category: an unreachable server, or a folder we cannot write to. I'll wrap `openDatabase(..., Create)` and rethrow it as an `InputError` with `host::describe(e)`, the same way `openSession` does elsewhere.

For a build that fails partway, I catch everything around `createSchema` and `buildDemoCompany`. I reset the database pointer first so the SQLite file and its WAL are closed, or the Postgres connection is released, before cleanup runs. Then I remove the half-built company and rethrow the original exception untouched. Cleanup can fail too, for example when the server has gone away. Its exception is swallowed inside `removeHalfBuilt`, because the build error is the one the user needs to see. The open step stays outside this try. If open failed, nothing was created that we should delete, and for SQLite the old file is already gone anyway.

`DemoSummary s` now has to be declared before the try block and assigned inside it. I should confirm it is default-constructible and assignable. Catching `...` instead of `std::exception` is deliberate, so that every failure path cleans up.

Tests should cover several cases. An anchor the database cannot hold is refused with the usage message. With `--replace`, a target that is not a company produces an input error and the file is still there, byte for byte. The same holds for a target that is a directory. An existing target without `--replace` gives an input error. A build forced to fail leaves no file and no `-wal`/`-shm` files behind, or no Postgres schema, and the reported error is the build's own.